Several lines in the rate limiter are longer than the project's usual line width. This includes the one-line constructor and the idle-key pruning call. The other source files have the same problem. These lines should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The RateLimiter constructor is one long line: the member initialisers are followed by a body that only calls m_clock.start(). In allow(), the removeIf call that prunes idle buckets once the table is larger than kMaxKeys also runs past the width. This is layout only. The constructor still starts the clock. The pruning lambda still drops entries whose last timestamp is more than m_periodMs * m_burst behind now. The lambda captures by reference exactly as before.

I wrap these lines the way a formatter would. The constructor body goes on its own braced lines, and the lambda moves to a new line after removeIf's opening parenthesis. I don't add helpers or rename anything to shorten them, because that would turn a formatting pass into a code change. The same wrapping applies in the store code: the migration loop, the prepared SQL strings and the error messages. There, a string literal may be split into adjacent literals but the joined SQL text must not change. Since nothing behaves differently, no new test is needed. The existing tests simply have to pass unchanged.